When a sales-expense change rate lands exactly on the half of its last shown digit, the report rounds it down. For example, 0.0875 against 0.08 is 9.375%, but the item row, the total row and the opening sentence show 9.37% instead of 9.38%. Rates taken from the values as read should round half up, so the report matches hand calculation and the source figures.

The rate comes from binary doubles. 0.0875 / 0.08 − 1 comes out as 9.37499999999999%, not 9.375%, so any half-up rounding applied to that double goes down to 9.37. The fix is to compute the rate from the decimal values as they were read rather than from the floating quotient, and to round that exact result to two places. I prefer this over adding an epsilon before rounding. An epsilon is a guess that can push genuinely lower values over a boundary, and it hides the real cause. The same rate feeds three places: the item row, the 合计 row and the opening sentence ("增加了…%"). They probably share a formatting path, but I still need to check that each one uses the corrected computation. Otherwise they could disagree.

The test should pin one item 甲 with 0.0875 and 1000 against 0.08 and 1000. Both the item and total rows should read 9.38%. The shares should stay at 100.00% and the income ratios at 0.01%. The opening sentence should state 增加了9.38%. I'll add it as a separate ExactRates instantiation of ExpenseSectionTest.